On 64-bit Windows, the apply pass wrongly leaves alone ticked ProgID findings. Before it touches a ProgID, it checks whether that ProgID now names a registered class, and that check looks only at the program's own registry view of HKCR\CLSID. A class registered only in the other view is missed. The check should count classes from both views, so that a ProgID naming a class in either view is judged correctly.

In leaveMendedComFindingsAlone, the ProgID part builds a NameIndex from subkeyNames("CLSID"). Each selected ProgID finding is then run through checkProgId against that index. subkeyNames opens HKEY_CLASSES_ROOT with its default access, so a 32-bit build on 64-bit Windows sees only the redirected 32-bit CLSID tree. A ProgID can point at a class registered only in the 64-bit view, and that class never gets into the index. The judgement on the ProgID is then made from half the classes. I could call RegOpenKeyEx directly with the other view's flag, but it is simpler to give subkeyNames an optional REGSAM that is ORed into KEY_READ. The default of 0 keeps existing callers reading the program's own view.

I gather the own-view names first. If NativeViewAccess(), from base/wow64.h, returns a non-zero view, I append the names from that view too. I am assuming it returns 0 when there is no separate native view, such as a 32-bit OS or a native 64-bit build, so those cases read only one view. A CLSID present in both views gets appended twice. I expect NameIndex to cope with repeated names, but that still needs a look. A test on 64-bit should register a class only in the other view and make sure the matching ProgID is judged against it.